Several test files each carry their own code for building folder chains deeper than PATH_MAX, reading such chains back, and removing them through descriptors. The copies have drifted apart. One shared, tested version in the test support helpers should replace them, so deep-path tests stay consistent.

Today three test files each roll their own descriptor-walking code. One builds a chain with mkdirat/openat and tears it down bottom-up, keeping a vector of descriptors. Another builds a chain with a leaf.txt and reads its depth and leaf back. A third has a recursive removeTreeAt, because QTemporaryDir removes by full path and fails past PATH_MAX. They differ in small ways. One helper names the first folder separately from the links; another uses one name throughout. The leaf reader caps at a 256-byte buffer. Removal is chain-only in one file and recursive in another. I am declaring all three in the support header, in namespace support, and defining them in the support source file. The builder takes a separate `first` and `link` name plus an optional leaf pointer, so both old callers fit. The reader returns a QPair, hence the QPair include. It can reuse the existing readAllAt instead of a fixed buffer.

The callers then shrink to thin wrappers. The old chain-only RemoveDeepChain becomes a call to the recursive removeTreeAt on its top folder, so its link argument goes unused. The removeTreeAt I keep opens with O_NOFOLLOW. It falls back to unlinkat when the name is not a directory, and it also does so when fdopendir fails, which the old copy did not. The builder has to close every descriptor on failure, since one test probably builds many chains. A test should pin down that a chain deeper than PATH_MAX is built, that its depth and leaf.txt contents read back exactly, and that removal leaves nothing behind.